The status page's live picture is re-encoded as a PNG again and again while anyone has the page open, and every time it goes through the same smallest-file encoding used elsewhere. That costs the exhibit machine more than it should. We want the caller to be able to ask for a faster, somewhat larger encoding, while the existing smallest-file behaviour stays the default. The round-trip test has to cover both modes.

EncodePng currently takes the dimensions, pixel format, pixel pointer and row stride, and always encodes with libspng's default settings. The status server's CurrentPng calls it for every fresh picture, so a page that stays open keeps paying for the most thorough compression. I'm adding a compression choice as a trailing parameter. It probably defaults to the smallest mode so other callers don't change. The fast mode sets a low zlib level and only the "up" filter. On the exhibit's pictures that filter does nearly as well as choosing a filter per row. If either spng_set_option call fails, the function returns an empty vector, the same way other setup failures already do. The status server then passes 0 for the stride and asks for the fast mode. It also gets the width and height from TakePicture itself rather than reading them separately from the exchange.

In the PngWriter test, the existing table-driven round trip gets a compression field. The two current cases keep the smallest mode, and a third case repeats the padded 200×120 RGB24 image in fast mode. Using a padded stride matters, because the filter choice must still drop the row padding and give back identical pixels. The scoped trace needs to tell the fast case apart, since it shares a width with the first case. A size comparison between the modes isn't worth pinning down. The test should check only that decoding returns the same dimensions and the same bytes.